In the pixmap header, the four accessor declarations for width, height, pitch and format share one vague "fields" comment. Each accessor should instead carry its own short comment that says what it returns, so readers and documentation tools can tell them apart.

Right now PixmapWidth, PixmapHeight, PixmapPitch and PixmapFormat sit under a single comment, "The pixmap's fields." It is the only grouped comment among these declarations. The ones just above it, such as WritePixel and ClearPixels, each get their own line, often naming the TPixmap method they wrap. A doc generator will attach the shared comment to PixmapWidth and leave the other three bare. A reader has to guess that the one line covers all four.

My fix gives each accessor its own one-line comment: width, height, pitch, and "format id" for PixmapFormat, since it returns an int32_t identifier rather than a format object. I thought about leaving one block comment that spells out all four. I rejected it because it breaks the per-declaration pattern the rest of the header uses and still leaves three declarations without an attached comment. Only comments change. The signatures and behaviour stay the same, so no other code needs updating and there is no runtime behaviour for a test to check.